The graph shows live rates but keeps no record of how much traffic went through, so a user cannot see their usage for the current billing period or compare it to a cap. Each tick should record the bytes actually transferred per host and interface, leaving out baselines, silences and counter resets, so that usage can be reported later.

Right now TickCycle::Tick calls AccountAndDraw for each non-empty channel. That computes c.Rate from PrevValue and Value through IntervalRate and draws it, then throws the byte count away. I want the byte count that matches that rate, and only when it reflects real traffic. A new baseline already returns early before the rate step. On a restart (s_.Restart), which covers Start and the jump to another counter, the growth must not count either. So I reset a two-slot counted_ array at the start of each tick and fill a slot only when !s_.Restart, using IntervalBytes with the same wrap handling as the rate. After both channels I hand the values to an optional recorder. I use a setter and not a constructor argument so the headless runner and the GUI can attach it, while tests that skip it run unchanged.

The key is s_.Ip plus the interface name, falling back to the two OIDs joined by a space. That matches how the usage reader builds its key. faults_ grows to four entries to hold a store fault. The test runs a scripted sequence: baseline, growth, silence, a 32-bit wrap, a reset, Start, then growth. It checks the minute totals come to 1596 in and 1010 out.